When the child stops reading its input, a worker thread can be stuck inside one large fwrite on the stream returned by kiv_process_getToFile, and another inside kiv_process_send. A watchdog that calls kiv_process_closeTo should be able to free both. Today that is not assured, and the close itself may wait for the child to drain what the stream still buffers. The wanted behaviour is this. The close wakes both workers. fwrite returns the count of bytes that actually went in, send returns -1, and the close returns promptly instead of waiting on the child. This lets a host recover from a hung child without terminating it.

The library hands out a FILE stream for the to-child direction and also offers kiv_process_send on the same direction. kiv_process_closeTo is the watchdog's tool for ending that direction. The header says that a close waits for the stream to flush what it holds. That is fine when nobody is blocked. It is a trap when the child reads nothing: the flush blocks for as long as the pipe stays full. A worker parked inside a multi-megabyte fwrite, or inside send, also stays parked because nothing wakes it. So the close probably needs to see that a send is waiting and treat that as a signal to abandon the buffered data and wake the blocked writers, rather than wait for them. The stream's write path has to report a partial count when it is cut short. I still need to check how the stream's write callback and the send path share the direction's lock and wakeup, so that both see the close.

I keep the ordinary case as it is. With no send waiting, the close still waits for the stream, as documented. Only the case where a send is also waiting changes. A send in flight is a clear sign that the host is stuck. Dropping buffered bytes in every close would break callers that rely on fwrite-then-close delivering everything. After the close, kiv_process_getToFile should return null, since the stream is gone.

The test is POSIX-only. It starts a child that pauses without reading and fwrites 8 MiB of lines, far beyond any pipe. After a short sleep it adds a sender. It checks that neither thread has returned, then closes from a watchdog thread. It waits up to 3000 ms for both to return. If they do not, it terminates the child so the test still ends. It pins down four things: the fwrite count is below the total, send returns -1, the whole close takes under 3000 ms, and the stream accessor returns null afterwards.